Building a new workbook through the workbook object is far too slow when each row gets a number and a comment. The cost per row grows with the number of rows, so large books take much longer than they should. Row records should be tracked so that adding a row, giving a row its own record, or asking where a comment anchor falls stays cheap as the sheet grows. There should also be a benchmark that builds and saves such a book at several sizes, so this scaling is measured and kept.

Today `TCellList::RowRecordsAround` rebuilds `recordRows_` by walking every row whenever `recordRowsVersion_` differs from `RowsVersion()`. `SetRowRecord` and `EnsureRowRecords` both call `RowsChanged()` when they hand a row a record, which probably moves the version. So a loop that sets a number in row r (the row gets a record) and then anchors a comment (which asks for the rows with records around r) rescans the whole sheet on every step. That is quadratic. My fix keeps an ordered set of rows that have records, together with `recordRowsSeen_`. A new `RowRecordGiven` inserts one row instead of invalidating the cache. Rows appended at the end are only scanned on the next question. A real structural change, or `recordRowsSeen_` exceeding `Count()`, still clears the cache. I prefer this to just not bumping the version, because the version still has to catch inserts and deletes.

Creating an empty row list where there was none must not count as a row change, so I set the item directly rather than going through `SetRowAt`. The existing check that looks at the ends of the run for changes that bypassed the version stays as it is.

In the benchmark file I add a case that builds a new book with `NewFile(1)`. It calls `SetCellNumber` and `SetCommentText` for each row, then saves as .xlsx, at 10000, 40000 and 80000 rows. The temp name includes the pid, and the file is removed before and after. A `us_per_row` counter (an inverted, iteration-invariant rate) shows whether the cost per row stays flat across sizes. If `GetCommentRowCount` is off, the benchmark reports an error. For correctness, a test should check after every step that the runs match a row-by-row walk. It should cover rows added downward, upward, with gaps, with heights set on earlier rows, and with a range deleted partway through.